The preferences tree nests each skin element under the element it inherits its look from. Today that nesting is carried as a field on every generic preference item, and the controller writes it into the tree it builds. Skin nesting should live outside the shared item type, so other hosts need not know about it, while the window still nests skin elements the same way.

Right now `Tree()` builds the items, and for the skin list it calls `NestSkinElements`. That method walks the list's children and sets `under` to the parent's id. It only does so when the store finds the element, the parent differs from the element's own id, and the parent element exists too. The window then reads `item.under` to pick a parent tree node, and also when it gathers the lists that belong under a given list. That pushes a skin-only concern into `PreferenceItem`, which every host fills.

My plan is to make the nesting a query the window asks about. I will add a small nesting interface, have `PreferencesController` implement `ListUnder(list_id)` with the same three checks, and return 0 when any check fails. The window finds the interface through a `dynamic_cast` on its host and treats a missing one as "no nesting". `under` then leaves the struct. Tests should pin down that a self-parented element, an element with an unknown parent, and an unknown id all stay at top level, and that an element with a real parent nests under it.